When a snapshot compares a controller file held as an editable document against one held only as an image, it reports differences that cannot exist on a real controller. One example is an equations name that the image format does not carry. This makes `apply` and compare output noisy and misleading. A document should count as the image it would build to whenever it faces an image. Two documents should still compare in full, as documents.

Today CompareFile fetches each side with ContentOfSnapshotFile. That function returns ContentOfDocument whenever the file comes from a document, and ContentOfImage otherwise. A document against an image therefore compares the document's full content against whatever the image can express. Anything the document holds that the image format drops shows up as a difference. A name set through `equations options --name` is the case the snapshot apply test now exercises. The controller can never hold those fields, so the differences are spurious.

My fix is to decide once per pair in CompareFile. If both sides are documents, they compare as documents, because nothing is lost between them. Otherwise both sides go through image content. ContentOfSnapshotFile takes an `asImage` flag. When the flag is set on a document, I build it with the kind's buildFromDocument and read the result through ContentOfImage. Then both sides pass through the same decoding. I considered stripping image-absent fields from the document content, but that would copy per-kind knowledge the build already has. Building matches what apply would actually send. The build runs with a NullProgress so comparing stays quiet. A failed build returns its outcome, and CompareFile's existing completed() check turns it into a problem line.

The header declaration and its comment need the new parameter, and any other callers of ContentOfSnapshotFile probably need checking. A test should show that a document renamed away from its image yields no difference and no write on apply, while two differing documents still report the name.